The create-table dialog accepts type text it does not know. A typed type such as "Date" can end up as some other list entry that merely starts with those letters, and an unknown type is only refused when OK is pressed, if it is refused at all. When a MySQL table with indexes is used to propose a DBF table, several things go wrong. Index names are copied as they are, even when too long or clashing. Index columns are named after the source columns instead of the proposed fields. Indexes on memo fields are kept even though they cannot be created. After creation, the SQL message shows only the table statement and not the index statements. Failed index statements are not listed.

Today a change in the type column only refreshes the stored-field cell through ShowStoredField. Nothing checks what the user typed. ValidateColumns only rejects an empty type and a primary key on a large-object type. So an unknown type passes through to creation, and nothing puts a typed exact name into the list's own spelling. The creator already keeps its list in FDataTypes. Its new AcceptedFieldType returns the entry that matches exactly, ignoring letter case, so "date" becomes "Date" and does not become "DateTime". It returns empty when the kind knows no such type.

I will call that check on the type cell's change, show a warning straight away while the user is still at the cell, and write the accepted spelling back when it differs. The same check goes into ValidateColumns, so OK refuses the cell with the same wording. One helper, UnknownTypeMessage, builds that text and lists the known types. Rows that the dialog fills in itself, through AddColumnRow, come from the mapping and should not raise warnings while the grid fills. I will guard them with an FFilling flag held by a QScopedValueRollback, so the flag resets even on an early exit.

In FillFromTableInfo the index columns are currently passed through AdjustName. AddColumnRow, however, makes field names unique and normalised, so the two can disagree. I will keep a case-folded map from each source field to its row. Index columns then take the proposed field's name from the grid, and fall back to AdjustName only for a column that is not among the fields. Using the same lookup, I will read the row's base type (the text before any parenthesis) and check it against LargeObjectTypes. An index touching a memo or general field cannot be keyed, so I leave it out and add it to a note. The existing skipped-fields label becomes a label of several lines: "Not read" first, then the indexes left out. It is hidden when both are empty. Index names go through ProposeIndexName with the names already used, so each fits the kind's index-name length and duplicates get numbered.

For the result message, the creator now records every statement RunStatement executes and every failed index statement. Both lists are cleared at the start of RunSwitched. The dialog lists each failed statement and any index error under the created or failed line, and marks the message as a warning whenever there is more than one line. The SQL pane shows all statements that ran, joined with semicolons, instead of only GetSqlText. That way the index statements are visible too.

Edge cases: an empty typed type is left for validation to report. A row index out of range, or no creator, returns without doing anything. A composite index with a memo column anywhere in it is dropped as a whole.

Tests should type types through the cell editor and press Enter. They should check that an exact name wins over longer names that begin with it, whatever the letter case, and that the stored-field cell follows the new type. A DBF round trip should confirm that an index on a short Varchar survives creation. The existing test used the default 254-character type, which probably cannot be keyed, so it needs to use a short Varchar instead. A screenshot case should cover a MySQL table whose memo index is left out and whose long index names are fitted.